All the UI sources sit in one flat `ui/` directory, so dialogs, terminals, vault widgets and small helper widgets are mixed together. That makes related code hard to find. The directory should be grouped by area, with every include updated to the new locations so the build still works.

Right now this file pulls seven headers straight from `ui/`: NetworkDiagnosticsDialog, PreferencesDialog, ProfileEditorDialog, ShortcutsDialog, SiteManagerDialog, SshConfigEditor and SshTerminalWindow. Once the headers move into subdirectories, those paths won't resolve. I'm grouping by feature. Remote-host work goes under `remote`: site manager, terminal window, network diagnostics, the DevOps tabs, TerminalWidget, SiteStore and TransferForm. Profile and preference dialogs, including Shortcuts, go under `profile`. Key handling (SshConfigEditor, GpgKeyManagementTab) goes under `keys`, vault widgets under `vault`, and shared helpers like ButtonFit and SectionTitle under `widgets`.

I'm keeping full `ui/<area>/` paths instead of adding each subdirectory to the include path. That way every include stays unambiguous and grep-able. Only the include lines change here.

Everything else that names these headers has to move with them. That covers each implementation's own header include, the DevOps tab sources, and the tests. The build files probably list the sources by path too, and they still need a look. A clean full build of the app and all test targets is the check, since a missed include fails to compile.